The benchmark for the cash-book journal list keeps its own copy of the list's SELECT statement, its own column count of 23, and a hand-typed list of text-column positions (6, 7, 8, 9, 11, 12, 13, 15, 16, 17, 21). The journal list and the voucher code also keep separate copies of the same PENZMOZGASOK column list. If a column is added or reordered, the benchmark either fails or quietly measures something else. The benchmark should run exactly the query the real journal list runs, and it should find its columns from the one shared description of the table, not from literal numbers.

Right now the benchmark defines ListaSql as a literal SELECT over hp.ID through hp.BUILDNO from PENZMOZGASOK, filtered by hp.ID > 0. ListaOszlopok is a constexpr 23. The text-store benchmark picks the string columns by literal index. The journal list has its own identical literal, and the voucher and data-generator code keep their own comma-separated column strings. Nothing ties these together. The benchmark is supposed to measure the real list, but in practice it measures a copy that can drift out of sync.

Since the table is being described once in a schema module, with a table definition and a named set of column positions for a voucher row, I'll build ListaSql from the same list-query function the journal list uses. I'll take ListaOszlopok from the size of the Penzmozgasok table's column list. That makes ListaOszlopok a runtime-initialised const int rather than constexpr, which should be fine as long as nothing needs it at compile time; I still need to check its uses. I could keep the literal and just add a comment, but that is exactly the drift I want to remove. For the text columns I'll build a vector from the named positions: the customer name, then for each of the three items the voucher number, title and text, then the user name. That matches the old hand-typed order, so each iteration pushes the same 11 values as before. The ORDER BY suffix stays as it is, and the list query ends in its WHERE clause, so the concatenation still works.

The vector is built once, after the query runs and before the row loop, so the inner loop cost is unchanged apart from iterating a vector instead of an initializer list. A test should pin down that the list query selects its columns in the order the named positions assume, that the column count matches the table definition, and that the named text positions resolve to the old 6–9, 11–13, 15–17 and 21.